A tinted alpha blit, or a tinted nearest-neighbour alpha stretch, onto a 5-6-5 or 5-5-5 surface does not go through the fast row kernels today. Only the white case is covered there, so any colour other than white drops back to the slow general path. A maintainer wants these tinted 16-bit cases handled by the kernels as well, so that colour-modulated sprites on 16-bit surfaces are as fast as white ones. The output must stay byte-for-byte the same as the reference model. That covers mirrored and palettized sources and blits clipped at the surface edges.

Today both AlphaKernelRows and KernelRows bail out for 16-bit pixels when the tint is not white. AlphaKernelRows returns false on `sizeof(Pixel) == 2 && !white`. KernelRows does the same unless the blit is additive. Those calls then go back to the caller's general path. The 888 path already has a tinted kernel, TintRows::OntoSurface888, with a kBlit/kStretch mode. What is missing is the matching 565 and 555 kernels, which apply the same per-field formula and clear the top bit of a drawn 5-5-5 pixel. The additive 16-bit paths already work, so this is the one gap.

I'll add TintRows::OntoSurface565 and OntoSurface555 with the same Tint and Mode signature as the 888 one, and drop the 16-bit exclusions from both gates. In AlphaKernelRows, a tinted colour should go through the per-row drawRow loop: FirstDrawn, then the kernel in kBlit mode. The whole-rect OverRows calls stay for white only. I'm reordering so that `!white` is tested first, and `if constexpr` picks between the 16-bit and 888 white paths. That keeps one loop for every tinted format instead of a separate tinted whole-rect entry per field layout. In KernelRows the stretch picks the tinted kernel in kStretch mode only when the blit is neither additive nor white. The white OverRows calls are unchanged.

Edge cases are the 5-5-5 top bit, which must be 0 on drawn pixels and left alone on untouched ones. Alpha 0 must leave the destination alone and alpha 255 must store. A tint alpha below 255 also scales the source alpha, and a pixel that ends up with weight 0 must stay untouched. The row fuzzer should cover the two new kernels in both modes, so its kernel count goes from 26 to 30.

The test should pin the blit path against model::AlphaBlt over the existing matrix: widths of 1 to past two registers, the three placements including a negative one, palettized and mirrored sources, and both field formats with and without the top bit. I'll add a white colour with partial alpha to the colour list, which covers a tint-alpha-only case. I'm renaming the test, since it now covers the tinted alpha blits too. The stretches there should now go through the tinted stretch kernel as well.